Loading the files for one search scope entry takes a long list of loose arguments: a folder text with its pattern, size limits typed as text and converted to KB, a date typed as text, the exclusion set, and flags. The same row text gets split and parsed in several places. Dates are parsed only once the walk starts, and cancellation is read from a global flag. I want one row, parsed once, handed to the loader along with the run-wide settings. Behaviour and file order must stay the same.

Right now colFiles::LoadFiles has two overloads. The first splits "folder/pattern" at its last slash and forwards to the second, which copies nine parameters into a WalkSettings and runs FolderWalk::Walk. The walk parses ModDate itself and reports errTypeMismatch when the date is bad. It checks lib().StopFlag for cancelling and compares sizes in KB. Meanwhile the path-list code re-splits row text with splitRowText and parses KB limits with sizeLimit. Parsing is spread over every place that touches a row.

I'll collapse both overloads into LoadFiles(const ScopeRow&, const WalkScope&). The row carries folder, patterns, byte limits, the since date, a fault marker, and the recursive, target and exclude flags. The scope carries the exclusion set, the anyExclusion and hidden flags, the progress text, a cancel token and a report callback. The field mapping goes in one place, WalkSettings::Of, so colFiles stays a thin forwarder. I'm not keeping the single-spec overload. Its only job was splitting text, and that now happens when the row is built. The callers in the path-list loader and any other users of the old overloads still need a look.

Edge cases to cover. A row whose date failed to parse must still fail with errTypeMismatch and return 0, and only after the patterns check, as before. Byte limits have to give the same accept/reject as the old KB rounding. Cancelling must return 0. Tests should check file order across several patterns, bad-date reporting through the callback, size bounds right at the limit, and cancellation.